The dialogs that look for a memory card or let the user relabel one list the removable volumes on the window's thread. When the disk service is slow or a mount hangs, the whole window freezes until the list comes back. The card watcher already scans in the background so that it never blocks. The dialogs should get the same protection. They should show the volumes from the latest background scan without waiting, and a relabel should appear in that list at once.

Right now `CardWatcher::scan` runs on a worker. It asks the disk service over its own connection or reads the mount table, then walks `platform::removableVolumes()`. The dialogs call the process-wide provider directly from the GUI thread. By default that provider asks the system, so any stall in the service or a hung mount lands on the window. The watcher's scan result is thrown away as far as the dialogs are concerned.

I'll add a provider that wraps the system provider and holds the last list it got. `refresh()` asks the wrapped provider and stores the answer, and `list()` returns the stored copy. Until the first refresh it falls back to asking the wrapped provider. `setLabel` goes to the wrapped provider, and on success it patches the matching mount point in the stored copy, so a rename shows at once instead of after the next scan. I won't have the dialogs ask the watcher directly, because they already go through the provider. Installing the snapshot as the process provider leaves every caller unchanged.

Edge cases:
- If a test or demo has installed its own provider, the snapshot must not displace it.
- With ORVIK_REMOVABLE_VOLUMES set, the folders can change without a mount event, so a cache would go stale. In both of these cases install returns nullptr and the watcher scans as before.
- On destruction the watcher removes the snapshot only if it is still the one installed.
- `scan` refreshes the snapshot first, so the dialogs' list is at least as new as the cards reported.

Tests should pin down that `list()` stays fixed between refreshes, that a relabel updates the cached entry, and that install declines when a provider is already set or the variable is present.